When a new target kind is picked in the Orders dialog, and in the other trigger editors except Departure, the target byte is reset to 0. The rebuilt list still shows its first line, for example "Global Group 3", so the record holds a target the list does not show. Every editor should store the target the list shows.

Today OrdersDialog::OnListChosen sets the target byte from TargetAfterKindChange(TriggerEditor::Orders, stored, platform, doc). For any editor other than Departure, or any kind other than global group, that returns 0. It then rebuilds the list and calls selectLine(0). So for kind 8 the list shows the smallest global group in use while the byte holds 0. I want every editor to agree with its own list. The simplest rule is to take the byte from line 0 of the rebuilt list and return 0 when the list has no line. That removes the per-editor and per-kind special cases. TargetAfterKindChange then takes only the rebuilt ChoiceList.

In the dialog, I rebuild the list first, derive the byte from list(t)->choices(), and then showStored on that byte instead of selectLine, all under SuppressEvents. TriggerRow::OnChosen needs the same reordering, and then it can always use showTrigger. Tests should cover global group and global unit kinds, which store the smallest number in use. They should also cover a list with no lines (target 0), an "Unknown 0" line, and no live flight groups. Where a line exists, ShowStoredChoice of the stored byte should land on line 0 in every editor.